The image tile shows the picture, its overlays and the reference lines, but none of the usual corner text: window centre and width, zoom, the shown field of view, and which page or frame is shown out of how many. Readers can't see the window they are looking at or where they are in a series. Each tile should paint these corner annotations by default. The host should be able to supply the window and page values, hide the annotations, choose their font, and keep or drop trailing ".00".

Today Paint clears the clip, fills the back buffer black, and paints the frame's overlays. When m_showReferenceLines is set it then adds the reference lines, and after that any edit box being used to edit a text overlay. The frame now carries resolved annotation items in m_annotations, filled on load and cleared on reset. There is a painting routine, PaintFrameAnnotations, that takes the device context, the client rectangle, those items, a state of values, the display mode and a font. What the tile lacks is the per-tile values (window, page, page count, images per page, the decimals choice) and a call in Paint. I paint annotations after the reference lines and before the edit box, so an edit box in use stays on top.

Zoom and field of view must not be stored state, because they change with every pan and zoom. So AnnotationState copies m_annotationState, takes zoom from m_view, and when a frame exists asks ShownAreaMm for the width and height in mm from the overlay manager, the view and ClientRect. Without a frame the mm values stay as they were in the stored state. Each setter sets m_dirty, because the tile repaints only when something has changed. SetDisplayMode exists so the host can show a tool's mode, for example the windowing readout, even when no drag is running. The font pointer is not owned; a null font means the painter takes the annotation font from the settings, and that fallback probably needs a check in the painter. imagesPerPage defaults to 1.

A test should check that annotations are on by default and painted. It should also check that ShowAnnotations(false) removes them, that each setter marks the tile dirty, and that AnnotationState reflects the current zoom and reports the shown area once a frame is loaded.